The expected list rows in this test do not match what the list now shows for recent items. Rows dated today or yesterday also display a local time of day after the date, so the test expectations need to include that time for those rows.

ListRow currently builds each expected row by calling ExpectedListRow with LocalToday() minus daysAgo and returns it unchanged, so the "date" field holds only the date. The feed items, probably dated at noon China time, now display as date plus an " HH:MM" suffix when they fall on today or yesterday. I need the expectation to match, and the suffix depends on the machine's time zone, so I can't hard-code it.

My plan is to keep ExpectedListRow as it is and append the time only when daysAgo <= 1. I get the instant from LocalDay(daysAgo) via sys_days plus hours(4), which is noon in UTC+8. I then convert it with localtime_r and format it with strftime as " %H:%M". This needs <ctime>. Older rows keep the plain date. I should still check that LocalDay really means the UTC day the fixture timestamp sits on. If it does, the test ties the displayed time to the reader's zone and stays correct on any runner.